Preset and reset-to-built-in-values both send a whole image to the mouse, and that image includes the controller's program code at 1008..2047. Today those bytes come from whatever the tool holds. That might be a read that lost replies and left 0xFF holes, or the factory image of a mouse that was opened but never read, so a single write can wreck the mouse's own code.

The mouse's own patch code should survive any whole-image write, whatever the tool holds. If that code cannot be read, nothing should be sent, and the user should be told why.

Saving a profile has the same weakness. It should refuse to save a read that lost replies.

Right now ApplyPreset and ResetToBuiltInValues build the outgoing image from the session's ImageState: DataBuf, patchHeader and deviceMacroMirror. The existing preset test only passes because DataBuf happens to match the mouse after a clean ReFindDev. Nothing guarantees that match. A read can lose a reply and leave a 0xFF run in DataBuf. A session that opened the mouse without reading still holds factory defaults. In both cases the preset would write those bytes over the controller's code at 1008 and up.

Refusing whenever the last full read was incomplete would not be enough, because the never-read factory case has no failed read to point at. The sure fix is to read the mouse's own bytes from 1008 to the end of the image immediately before the write. That is one command with 149 replies, and those bytes then overlay the image. From the sibling implementation, this is a busy block read over the area beginning at the patch header. If any reply is lost or the command is refused, the write stops before sending anything.

The two writes keep slightly different ranges, and the test has to reflect that. Reset keeps everything from 1008. Preset keeps 1008..1015 and everything from 1024, while 1016..1023 carry what the existing test shows to be factory bytes. So the test takes a keptFrom of 1008 or 1024 and always checks 1008..1015.

To prove the bytes come from the mouse and not from the tool, the test sets up a mouse with a distinct pattern from 1008 and a valid checksum on the patch/LED section. It then poisons the held DataBuf, patchHeader and the upper half of deviceMacroMirror with 0xFF before writing.

For the failure path, I inject a FailFetch partway into the 149 replies. The write must return false, and no 0x07 or 0x0E set-feature command may go out; I believe those are the ones a whole-image write sends, but I should confirm. The mouse image and the displayed ImageMirror must stay unchanged. Exactly one message must appear, containing "1 of the 149 replies". The ordering matters too. The message comes first, then the timer restarts, then the screens unblock, so no device-watch tick runs under the message, and Refreshing() ends false.

The save gets the same treatment. Its full read has 293 replies. If one is lost, SaveProfile returns kReadFailed with an error containing "1 of the 293 replies", and no file is created. The save's own error is the only message, so nothing goes to the screens. A retry without the fault should then save normally.

The extra read also moves the existing unplug test. UnplugAfter at +10 would now fire during the read of the code instead of during the write. That test is meant to show that a mouse which does not come back still releases the screens after a write that reported success. Moving the fault to +160 puts it past the one command and 149 replies and into the write itself.